Today, starting parlivo without --translate quietly accepts any arguments, even unknown options or stray words. With no display available it fails in an unclear way. Input that is not UTF-8, such as Latin-1 text, NUL bytes or a binary file, gets decoded and sent off for translation. Bad usage should be reported with usage help. A window start with no display should give a single clear message. Non-text input should be refused, naming the offending byte and its offset, before anything is translated.

Right now IsCommandLineRun decides between a window run and a translation only by looking for our own options. Anything else drops through to the window path, so "parlivo hello" or "parlivo --bogus" just tries to open a GUI. On a headless machine that fails inside Qt's platform plugin with no useful message. On the input side, readStandardInput decodes with QStringDecoder, which replaces bad bytes without a word, so the error is never caught. I'll make it return the raw QByteArray. A FirstNonTextByte helper in this header can then report the offset of the first byte that is invalid UTF-8 or NUL, or -1 for clean text. RunCommandLine uses that to print the byte in hex and its offset.

For windows, IsWindowRun accepts only Qt's own options: the QtOptions table, in -x, --x and -x=value forms, with a missing value counted as bad usage. HasDisplay reads -platform or QT_QPA_PLATFORM, taking the first entry of a ';' list with any ':' options removed. Xcb, Wayland, or no platform at all need DISPLAY or WAYLAND_DISPLAY, and an explicit -display probably counts too. Passing the environment in as a function keeps it testable. Tests should pin down stray words, unknown options, Qt options without a display (exit status 1 with NoDisplayMessage), Latin-1 and NUL input, and the program's own binary fed in as input.